The VU meter test files, and the code around them, do not follow one layout. Some braced initializer lists have spaces inside the braces and others do not. Long data-table rows and calls run past the line limit, while other wrapped calls break at odd points. Chained calls are crammed onto one line. A reformatting run across the tree leaves these files looking different from everything else, which makes reviews noisy. The wanted result is that the files match the project's formatter output exactly, with no change in behaviour and every test still passing as it does now.

The drawing test file is written by hand with its own habits. Braced lists have spaces inside the braces, as in the range-for loops over { YVUMeterConfig::Horizontal, YVUMeterConfig::Vertical }, the loops over zero values and relief flags, the colour loop, and the QList initializers in bars. Several QTest::newRow rows in defaultScene_data and bars_data run well past the width that the rest of the tree keeps. Calls to calibrated() inside MeterFixture constructors are broken in the middle of their argument list. The long QStringLiteral(...).arg chain in labelsNeverOverlap puts several .arg calls on each line.

None of this is a bug. It is drift: the file has simply never been through the formatter that the other sources are checked against. The config source and the other test files have the same drift. There are member initializers on one line, long && chains in operator==, a one-line WarningCatcher constructor body, and padded braces in keyword tables. The sensible fix is to apply the formatter's rules everywhere in a single pass, not to tidy this one file by its own taste. The rules look like this: no padding inside braced lists; a column limit of probably 120; when a call or constructor does not fit, its arguments either stay after the opening parenthesis and wrap aligned under it, or go onto a new indented line; a chained call that does not fit puts one .arg on each line; a wrapped operator chain keeps the operator at the start of the line; constructor initializers start each line with a comma.

I could fix only the worst over-long lines by hand. That would leave the file failing a format check and bring the churn back on the next automated run. Running the formatter and accepting its output as it is keeps the change mechanical and easy to review. It also stops future edits from getting mixed up with whitespace changes. I will not hand-tune any break it picks, even where a different break might read a little better. For example, it chooses whether to put a newRow's stream operands right after the call or on a continuation line, and I will keep its choice.

Most edge cases are about meaning. Only whitespace and line breaks may change. The QString("-\u221E " + db) literal and the format string "%1 %2, 0 dB at %3%4: %5" must stay byte-for-byte the same, and so must the newRow names. QTest looks up data rows by those names, so even a small change to one would rename a test case. The arguments to calibrated() and the sizes passed to QSize must keep their order. The lambda part() and the expected rectangles in bars only move between lines.

Nothing else needs to change in the logic. The other files that change alongside this one, the config source and the other VU meter tests, get the same treatment in the same pass, so the whole area is consistent. A formatter configuration is probably already in the project, and this pass follows it. If it turns out to be missing, that still needs a look, but none of these files depend on it.

For checking, no new test is called for. The existing suites should build and pass with the same results and the same data-row names as before. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter in check mode over these files should then report nothing left to change.